The W compressor's gain computation runs sample by sample, with a per-call lookup of the static curve and three release stages. That makes it a hot spot in the processor. The static curve plus the three-stage ballistics should run over a whole block through the dispatched kernels. Output must be identical to the per-sample path.

Right now Processor::stepFast takes one sample at a time. It looks up the compress curve, blends toward the limit curve by lambda, and picks the comp or limit Ballistics depending on whether lambda >= 0.5. It then steps grStage[j] for three stages. Each stage uses either the attack coefficient, 1.0 when releaseTau is not positive, or a release coefficient built from sexp with a short series when z < 0.02. Last, it takes the weighted sum. Being scalar, it cannot use the dispatched SIMD paths the other W kernels already get. I am declaring a wStages kernel next to wShape and wGain. It gets a plain parameter struct holding the knee table pointers, the attack, releaseTau, invTauFs, weight and exponent arrays for both sets, and outputs for the stage state and gr. Processor fills it once in prepare, so nothing is copied per block.

The recursion across samples is serial, so the kernel has to keep the exact arithmetic. That means the lambda >= 0.5 switch, the !(releaseTau > 0) case, the series cutoff, and the summation order of the weights. With those kept, every backend matches the old results bit for bit. A test should compare the kernel against a scalar reference over ramps, lambda crossing 0.5, and a zero release tau.